The lomber module's measurement and matching methods (get_average_color, color_match_average and their siblings) used to fail with "Method not implemented" and now do real work. The benchmark suite has no coverage for them, so there is no way to tell whether they are fast or how they compare with the host's own region scan or with OpenCV. I want benchmarks for a whole-frame average-colour measurement and for average-colour matching on a frame with many targets, each set beside a fair baseline. That way regressions are visible and we know whether the new code costs more than it should.

Right now the benchmark file covers the earlier lomber methods, ending with an OpenCV in-range comparison behind VISION_HAVE_OPENCV. Until now the measurement and matching entry points in CIPStep all returned a.fail(kNotImplemented), so there was nothing to time. They are being implemented in their own files. The region histogram and compare tolerance go in the measurement code. Seeding and growing through a scan-line callback (SeedAt, Grow, Push) go in the matching code. These are the hottest paths the module has, so they need numbers before anyone tunes them.

For get_average_color I follow the existing pattern. I look up the module with Lomber() and skip with an error if it is missing. I find the method by name, create a handle, and bind NoiseFrame() as "InputFrame" on a RunContext. I run it in the loop and destroy the handle afterwards. Items processed is iterations times kWidth times kDepth, so the result reads as pixels per second. The measurement walks a region through the host's scan with one callback per pixel, so the honest lower bound is that scan with a trivial callback. The baseline calls ScanRectangularRegion over the same frame with a null region and a callback that sums the low byte. The sum goes through DoNotOptimize so the compiler cannot drop it. The gap between the two then shows what the histogram work costs on top of the traversal. I still need to confirm that a null region really means the whole frame in the host's scan, and what its third numeric argument controls.

Matching needs a frame that actually contains targets, not noise. I build a grey 128 frame and paint 50 solid 120×80 rectangles in a 10×5 grid. Their origins are at 40 plus 185 per column and 40 plus 200 per row. The pixels are written as 30, 30, 200 in BGRA order, which is red. The furthest rectangle reaches x 1825 and y 920, so I have to check that kWidth and kDepth are at least that large. If not, pixel() writes out of bounds. The pattern is a 40×40 frame of the same colour. I set "Method" to 2 and turn "Show results" off so that drawing does not pollute the timing. A failed run reports r.error converted with ToUtf8. Matching has more ways to reject input than measurement does, and a bare "run failed" would hide why. The "Count" output becomes a "found" counter, guarded against an empty vector. This makes a broken matcher visible in the report, not just a fast one. It should read 50.

For OpenCV, meanStdDev over the BGRA view of the noise frame is the natural peer of average colour. For matching, the closest peer is inRange on the exact colour, with alpha open from 0 to 255, followed by connectedComponentsWithStats with 4-connectivity. That is roughly "threshold, then find blobs," which is what the matcher does. Both set cv::setNumThreads(omp_get_max_threads()) like the existing OpenCV benchmark, so the thread budget is comparable. The Mat wraps f.row(0) without copying, so the frame's rows have to be contiguous at a stride of kWidth times 4 bytes. I assume the noise frame is built that way. Those blocks stay inside the existing OpenCV guard.

I am not benchmarking the dominant-colour or compare variants yet. Average colour and average matching cover the two distinct costs, measurement and region growing, and the others reuse the same machinery. No other files need changes for this beyond the module implementations landing.

As a check, the matching benchmark should report found equal to 50 on this frame, and the OpenCV components count should be 51, counting the background label. If either drifts, the frame or the matcher is wrong and the timings mean nothing. A unit test that asserts a count of 50 for this layout would pin that down independently of the benchmarks.